Training reads each corpus chunk and counts its words, and we want that counting spread across the worker threads in blocks of a configurable size. That size would also bound how long training goes between interrupt checks. The danger is a block edge landing inside a word or inside a multi-byte UTF-8 character or whitespace run. That would split a word and silently change the learned vocabulary and merges. The training tests need a way to set the block size and the pre-tokenizer. They also need a check that training on any block size gives exactly the same tokens and merge rules as training on one large block.

The training test helper currently takes the text, a target vocabulary size, a thread count and a list of special tokens. It always builds the tokenizer with PreTokenization::Whitespace, and it builds its own TrainingOptions, setting only worker_threads. So a test cannot reach the new count_block_bytes option, and it cannot exercise the Punctuation pre-tokenizer. Nothing currently checks that words are counted correctly when a chunk is cut into smaller blocks.

I am changing the helper to take a TrainingOptions and a pre-tokenizer, with Whitespace as the default. A thin overload keeps the old text, target and threads form, so the existing tests, including the thread-count test, stay unchanged. The special-tokens parameter goes away and an empty list is passed instead. I should check that no test in this file still passes special tokens to the helper. I prefer this over adding yet another positional argument, because the options struct already holds everything training accepts.

The new test needs a corpus that is hostile to block boundaries. Letters include ASCII, two-, three- and four-byte UTF-8 characters, a comma and an apostrophe, so Punctuation splitting has work to do. Separators include a space, a tab, a newline followed by a space, and three multi-byte whitespace characters. Now and then a word of 200 characters appears, which is far longer than the small blocks. Word lengths otherwise run from 1 to 12. A seeded mt19937 keeps runs reproducible.

For each pre-tokenizer kind, four trials each build a corpus of 300 words. The reference result trains with default options, whose count block is 8 MiB, so the corpus fits in one block. Each trial then retrains with blocks of 1, 2, 3, 5, 16, 100 and 1000 bytes on 3 worker threads. Sizes of 1 to 3 bytes put an edge inside nearly every character, so they test whether the splitter moves edges to a character or word boundary. Sizes of 16 to 1000 test ordinary words crossing edges and the 200-character words spanning several blocks. The 3 threads make the per-block counts merge in varying orders. The test asserts that id_to_token and merge_rules match exactly, and the failure message names the block size and trial. I use ASSERT rather than EXPECT so a failure stops at the first differing case instead of flooding the output.

The test can only pass once the block splitter never cuts inside a word. Probably that means an edge moves forward to the next whitespace, and it must handle both multi-byte whitespace and the Punctuation rules. Whether this is right still needs a look in the counting code. The test only pins down the observable result: block size never changes what is learned.